The Expressions, Procedures and Variables test fixtures each repeat the same interpreter setup and teardown: open the console, create an interpreter, register commands, silence error echo, then release and restore. I want that boilerplate shared in one place, so fixtures only describe what is special to them and cannot drift apart.

Today Expressions derives straight from testing::Test. Its SetUp calls OpenConsole(0), zorakCreateInterp and zorakRegisterCommands, then sets zorakSettings.error_echo to 0. Its TearDown releases the interpreter, sets error_echo back to 1 and resets zorakExpr.fold_constants. It also owns the interp member. Procedures and Variables hold near copies of the same code, plus their own eval and result helpers. I am moving all of this into a shared InterpTest base in interp_fixture.h, which still needs writing. It has to provide interp and the same SetUp and TearDown steps, and it should probably carry eval and result too, since the other two fixtures drop theirs.

In Expressions I keep a TearDown that calls InterpTest::TearDown and then resets fold_constants. That reset touches only the global zorakExpr, not the interpreter, so doing it after release should be harmless, but I still need to check this. Expressions' own helpers call kuvetEval directly, so they stay as they are. Its default result text is "" where the base's result() probably returns "(null)", so I will not fold them together. The existing expression tests already cover this work, and they should pass unchanged.